The queued-device sound output plays choppily and reports its position badly. It keeps only two blocks in the device at a time, and it paces the movie by a clock estimate that drifts away from what the device really plays, so the device starves. Underruns are reported again and again rather than once per gap. Closing a movie can hang for a long time when a header claims an absurdly low sample rate, and it waits even when the user ended the run. I want smooth playback, a truthful played position, one underrun report per gap, and a short, bounded close.

Today ServiceTrack keeps at most two blocks of blockSize in the device's queue and tracks them in the inFlight deque. Played is not measured from the device at all. NoteWrite groups writes into runs, and Played adds playedTotal to the share of the latest run that its duration says has elapsed since writeTime. The header comment admits why: the device pulls in periods of its own, so the queued size moves in coarse steps. But a position driven only by the clock slowly drifts from the device's real consumption. The movie then paces its frames and refills by a number that is not true, and with only two blocks queued there is too little cushion to hide the error, so the device runs dry.

My plan is to push everything the ring holds into the queue on every service, in blockSize pieces rounded down to whole frames, for as long as at least one frame is buffered. The device's queue then becomes the cushion across frame gaps. For the position I use what the device has actually taken: queued minus SDL_GetQueuedAudioSize, plus a base carried over from earlier device openings. To smooth the coarse steps I still use the clock, but only between pulls. I remember when the measured value last changed and advance from that point at bytesPerSecond, capped at base plus queued, so it can never claim more than was handed over. A reported high-water mark keeps the position from moving backwards when a new measurement lands behind the estimate. Keeping the clock-only estimate with a correction term would be another route, but measuring directly is simpler and cannot drift.

For underruns, the old code sets track.underrun on every service once inFlight is empty and wrote is set, and wrote is only cleared by Reset or Pause, so a gap is reported repeatedly. I use a dry flag instead. It is raised once, when something had been queued, nothing new was written, and the queue reads empty. Any later write clears it.

Pause closes the device. Before closing I fold what it consumed into base and pin reported and lastReal to the larger of that and the reported value, and I drop the rest along with the device. Reset clears base, queued, lastReal, reported and dry. After a successful probe in Resume, queued and dry are cleared again, so Consumed starts fresh against the new device while base keeps the total.

Drain currently allows Duration(buffered + 2 blocks) plus 200 ms, and then sleeps one device period no matter what. With a header claiming a handful of samples per second, that comes to minutes. I return at once when skipDrain_ is set. Otherwise I service once, take what the device holds plus one period of 1024 frames, and cap the wait at that sound's duration or kDrainLimitMs, whichever is less. The trailing period sleep also fits inside whatever is left of the limit. The callback output gets the same bounds for its drain, so the two stay consistent, and the movie side now counts a sound skip on every handled underrun once sound has been written.

Tests should check that Played never decreases and never passes base plus queued, and that it keeps its value across Pause and Resume. One dry spell should give exactly one underrun, and refilling should allow the next one to be reported. Close should take at most about a second even with a tiny claimed rate, and should be immediate when skipDrain_ is set.